The option-parsing source, and several others in the tools, library and tests, are not laid out the way the project's formatter lays them out. Case labels in the option switch sit flush with the switch, the option-name table is aligned by hand, and some long lines, printf calls and nested ternaries are wrapped in ways the formatter would change. Every time someone runs the formatter, unrelated whitespace churn ends up in their change. I want these files brought to the formatter's output, with no change in behaviour, so that later changes contain only real edits.

The parser's `take` function switches on the index that `name_index` finds in `names`. Each case checks one option's value and stores it in `opt`, or returns through `fail` with a message. The case labels sit at the same indentation as the `switch` keyword. The `names` array has its columns padded by hand, so "--engine" and its neighbours line up in a way the formatter would not reproduce. This file is probably just one of several written before the formatting settings were fixed, or edited without running the formatter.

The problem is consistency, not correctness. When a contributor runs the formatter over this file, it re-indents the whole switch. A one-line fix then shows up as a hundred-line change, which hides the real edit and makes review and blame harder. I want the files to match the formatter's output, so that running it again changes nothing.

I will run the formatter over the affected sources rather than fix them by hand. Hand edits tend to drift from what the tool produces, and then the churn comes back on the next run. I also considered turning formatting off around the switch and the table with guard comments, but that would keep an exception in place for no reason. Nothing here is laid out for readability in a way the tool would spoil. Once the switch body moves one level deeper, the `--sweeps` check in case 4 becomes too long for one line, so its `return fail(...)` wraps onto the next line. That is still a braceless `if` with one statement, so the control flow is the same. The `--therm` line fits on one line and stays there. The braced block in case 2 for `--beta`, with its comment about the 1e6 bound, only moves right.

Behaviour should be unaffected, and I want to make sure of that. No string literal changes. Where the formatter splits a printf format string across lines, the pieces are still adjacent literals that the compiler joins, so the printed text is the same byte for byte. The order of the `names` entries, and so the meaning of each case index, stays the same; only the spacing inside the initializer changes. I also need to check that no case loses its `break`, and that the `default` arm still stores `opt->table`.

The same pass touches other files. The `engine_name` helper, which appears in the test file, the report code and the table checker, has its nested ternary laid out as one aligned chain. The long `printf` and `fprintf` calls in the reports whose format strings are split across lines, and the `std::printf` calls in the table checker's structure and loss reports, now put the format string on its own lines with the arguments after it. One gtest `EXPECT_TRUE` with a streamed message is also rejoined. Other sources may still be out of step, so a full run of the formatter over the tree is worth checking, to catch any I have not listed.

For testing, the existing suite should pass without any change to it, since nothing observable changes. That includes the checks that the cubic-lattice draws and orders agree with inversion near the critical point. The option parser's error messages and accepted ranges should stay exactly as they are. The lasting safeguard is a check, probably in CI, that runs the formatter in dry-run mode and fails if it would change anything. That check pins down that the tree stays formatted.